A network-broadcasting writer gives listeners no control over which address it binds to, and it cannot report where it is listening. When a prerecorded, non-live source feeds it, samples go out as fast as the caller writes them rather than at playback speed, so listeners get bursts. The writer should bind to a chosen IPv6 or IPv4 address, report its address and port, and stream non-live sources in real time.

Today the network sink interface has Open, Disconnect and Close, among others. Open binds wherever the sink decides, and the caller has no way to pick an interface or learn the bound address. I am adding SetListenAddress, which takes a numeric IPv6 or IPv4 address before Open, with an empty or null string meaning every address, IPv6 and IPv4 alike, as the default. I am also adding GetListenAddress, which returns the address ("::" for all) and the port. Its length argument lets a caller pass a null buffer first to learn the size, the same as GetClientInfo.

On IWMWriterAdvanced, WriteSample currently ignores the sample time. A file sink is fine with that, but a real-time sink receives a file faster than real time. I am adding SetLiveSource and IsRealTime. When the source is not live and some sink reports real time, the writer sleeps until each time stamp is due, running a little ahead and with each wait bounded. The sleep happens outside the lock. A live source skips pacing, since it already arrives at its own speed. SetLiveSource is refused once writing has started. Tests should pin down the default address, the pacing and the live bypass.